The stress analysis forms each element's stiffness and nodal forces with its own copy of the arithmetic in the triangular element's MatrizRigidez. In maturity mode it does not do this and calls the element instead. The two copies can drift apart. Both paths should share a single computation so the results stay identical in every mode, including maturity.

Right now MatrizRigidez in the triangular element builds one constitutive matrix D (only when maturity is off), computes the own-weight nodal forces for the birth step, forms the strain-displacement blocks and adds per-node terms. TAnaliseTensional::RigidezElemento repeats that work inline from the cached DadosElementos (B, detJ, area). Each K and F entry gets its term three times, because the three integration points have equal weights. When maturity is on it skips all of that and calls the element directly. Keeping two copies of the same floating-point sequence in step is fragile.

I'll pull the loop out into a static routine that takes B, detJ, area, a D pointer for each node's rows, peso, the nodal strains, K and F. The own-weight calculation moves into a static helper. Each caller sets up an array of D pointers: one shared matrix without maturity, or one per node from resistencias[i] with it. That lets the maturity case run through the cached blocks too. A static_assert on kTriW enforces the equal-weight assumption. The header comment in the analysis class needs updating. A test should show that K and F from the analysis match MatrizRigidez bit for bit, both with and without maturity, and for steps with and without the birth load.